The run and sample lists of run evaluation get slow and use a lot of memory when a search covers a long period, such as a year of runs. Every row keeps its own copy of each joined text: serial number, description, user name, product name and result code. Yet only a few dozen distinct values repeat across tens of thousands of rows. Each row also looks up its columns by name. I want these lists to read each shared text only once and keep one copy of it. Repeated queries should reuse the memory of the previous result. Loading a long period should stay fast and small.

Today queryRunList and the bag queries fill a std::vector of rows whose text fields are QStrings. Each field is read with row.text(name, shared). The TSharedTexts object probably dedupes storage, but the database value is still fetched and converted for every row and every column. Every field access, including integer ones like "ID", also goes by column name. The per-row reader is passed as a std::function, so each row costs an indirect call. For a year of runs, most of that work is spent rereading the same handful of instrument, product, user and result texts.

These texts come in through joins, so I can use the join keys. If two rows have the same INSTRUMENT_ID, they have the same SERIAL_NUMBER and DESCRIPTION. I add the foreign keys to both selects: INSTRUMENT_ID, LOAD_USER_ID, PRODUCT_ID and RUN_RESULT_ID for runs, and BAG_RESULT_ID, INSTRUMENT_ID and PRODUCT_ID for bags. The row then stores a qint32 number into a per-list text pool instead of a QString. A per-column cache maps the key to its pool number. Small keys go in a vector indexed by the key, with -1 meaning not read yet. Keys that are negative or at least 1 << 20 go in an unordered_map, so a large id cannot blow up the vector. The miss path is out of line, which keeps the per-row hit path small. Each reader also resolves column positions once through cached column handles rather than by name per row. I could key on the text itself, but then every row's text would still have to be read and converted, which is the cost I want to avoid.

There are some edge cases. A run with no loading user or no result code gives a NULL key. I expect row.integer to return 0 for it, which the LEFT JOIN pairs with an empty text. All such rows then share that empty entry. That only breaks if a real row with id 0 exists, and I need to check whether ids can ever be 0. A key pointing at a missing user row, such as id 9 with no USERS row, reads an empty text once and reuses it, which is correct. The pool may hold the same text under two numbers, for example instruments 1 and 3 both being 'S-1'. The pool's contract allows that, and consumers must compare texts, not numbers. BAG_BARCODE stays a plain QString because it is unique per bag. The finding barcodes also drop TSharedTexts and read the text directly.

The result becomes a table holding rows in row blocks plus the text pool. The pool is reset with texts = {} at the start of each query. The rows go into the memory the table held before, as the header comment now says. FINAL_STATE is not needed by the lists, so I drop it from the select and the row. Any caller that reads it needs a look.

readEachRow and readListRows become templates on the reader type, so the lambdas are called directly. Their definitions live in this source file, so I have to check that every instantiation happens here. runCodeReader and findingBarcodeReader still return std::function, so their captured column handles must be copyable and the lambdas must be mutable. The bag query and the barcode query now share one readBagList. The header declarations and every caller that took a vector of rows must move to the table types and resolve texts through the pool.

Tests should resolve each number through table.texts and pin the joined texts of a full row. They should check that a missing user or result code gives the empty text, and that a missing user row behaves the same. Two instruments sharing a serial should still show their own descriptions. A second query into the same table should replace, not append, both rows and texts. Because row order is not guaranteed, the tests should sort by id before comparing.